The player always draws at one fixed quality, and the scripts' _quality and _highquality properties are hard-wired: _quality reads "HIGH", _highquality reads 1, and writes to them are ignored. Hosts need a way to choose low, medium, high or best quality by name. Movies need to read and change that setting as authoring tools expect.

Today GetClipProperty answers _highquality with the constant 1 and _quality with the literal "HIGH", and SetClipProperty treats both as read-only. The engine gains a Quality setting that the host sets and scripts may change. So I need one shared vocabulary: an enum of four levels and a mapping to and from names. I'm putting that mapping next to the surface code, beside FitStage. The command-line tool, the ActiveX control's SetQuality and the script properties can then all parse names the same way, rather than each doing its own string compare.

The parsing ignores case, by lowering each byte through unsigned char so high bytes don't break tolower. It also accepts "autolow" and "autohigh" as low and high, since there's no adaptive mode. Unknown names give nullopt, so callers keep their current setting or fall back to High. QualityName returns upper case, as scripts read it, and anything unexpected falls to "HIGH". Tests should cover mixed-case names, the auto names, rejection of junk, and the round trip through _quality.